Running a script that is being truncated or rewritten at the same moment can crash the whole process, because every non-empty regular file is mapped into memory. Ordinary-sized scripts should be read so that a concurrent truncation cannot bring the process down. Mapping should stay only where it saves real copying on large files.

Right now compileProgram maps any regular file with a positive st_size, using mmap with MAP_PRIVATE | MAP_POPULATE. If another process truncates the script while we check it, touching pages past the new end raises SIGBUS, and the process dies instead of failing cleanly. MAP_POPULATE does not prevent that. Mapping pays off only for large files, where it avoids a copy and most page faults. For typical scripts a read costs almost nothing.

So I am adding a size threshold, a kMapFrom of 1 << 20 bytes, and mapping only when st_size >= kMapFrom. Smaller regular files, empty files and non-regular streams go to the existing fallback, which is probably a read from the fd. That path still needs a look to confirm it handles a regular file of any size, since small regular files now reach it too. Tests should check a file just below the threshold and one at it, an empty file and a pipe, and confirm they all compile the same way.